The scene-file limit tests and the scene-rows tests each create and delete their own scratch folder in a different way: one uses a pid-named path under gtest's temp dir, the other calls mkdtemp on /tmp and removes it with a shell rm -rf. These should share one way of getting a unique, self-cleaning temporary folder, so the setup is consistent and does not depend on POSIX-only calls or the shell.

Today SceneFileLimit's SetUp builds its folder from ::testing::TempDir() plus "scene_limit_" and getpid(). It creates the folder with fs::create_directories and TearDown clears it with fs::remove_all. That needs unistd.h, and the name is only unique per process, not per fixture. SceneRows uses a fixed /tmp mkdtemp pattern and cleans up by running rm -rf through std::system. I am adding a small TempDir helper, a header shared by the tests. It creates a uniquely named folder from a prefix and removes it on destruction, so both places can use it. In SceneFileLimit the TempDir becomes a member and dir is a const path taken from it, so the existing tests that use dir stay the same.

An empty path presumably means creation failed, so SetUp asserts the path is not empty rather than letting tests write to a bad location. TearDown and the unistd.h include go. In SceneRows the TempDir is held in a unique_ptr and reset in TearDown after StopShellForTests, which keeps the current order of shutdown before cleanup. Member declaration order matters here, because dir has to be initialized after folder.